Every compare run keeps one 32-bit id step per frame, which is a large share of memory on long recordings, even though nearly all steps are tiny. The per-frame cost should drop to about a byte while lost-frame estimates stay exactly the same.

Today `compare_run_t::id_steps` is a plain `std::vector<int32_t>`. It holds the id gap before each frame (0 next to the last frame) or `ID_REPEAT` for an id seen before. It is filled in `make_compare_run` and `load_compare_run`, and read by index in `estimate_blocks` and `bootstrap_lost`. Almost every value is 0 or a small gap, so four bytes a frame is mostly wasted. I'll store one signed byte per frame. Small steps are stored as themselves. -128 marks a repeat, and 127 means "take the next value from a side vector of big steps, in frame order." Big gaps are rare, so that vector stays short. A varint stream would also work, but it would make every read variable-length. The byte code keeps reads trivial.

The cost is random access, since a big step's position depends on how many big codes come before it. So I'll add a small sequential reader that takes a start frame and counts the earlier 127 codes to find its place in the side vector. `estimate_blocks` starts near the middle of the run and needs exactly that. `bootstrap_lost` starts at 0. This encoding relies on steps never going below -1, as the comment describes. That deserves a test, together with a round trip of repeat, -1, 0, 126, 127 and large values, and a reader that starts past several big entries.